When reading the terminal fails, say because standard input is open for writing only, the calculator must not leave the user's terminal in a broken state. Today this case has no test at a real terminal. It should end with exit status 2. Before it prints its German error line, it should first give the terminal back: the original modes restored, the user's screen returned, and the window title reset. That error line must be the last thing the terminal shows, so the user reads it on their own screen.

The pseudo-terminal tests start the program through Session with a Start description. Start already covers running as a job and ignoring interrupts. Nothing lets a test make reading the terminal fail, so the path where input cannot be read is never exercised in a real terminal. That path matters more than the others, because the program has switched the terminal's modes and probably the screen and title. If the error is reported or the program exits before those are restored, the user is left with a raw terminal and the message lands on the alternate screen, where it is lost.

To cause a read failure, I add an input_unreadable option. In the child, after the pty is set up and before the program runs, I open ttyname(STDOUT_FILENO) with O_WRONLY, dup2 it onto STDIN_FILENO and close the spare descriptor. Standard input stays the same terminal, so isatty checks and mode setting still succeed. Only read fails, with EBADF. Closing stdin would be the simpler alternative, but the program would probably treat that as having no terminal at all and never reach the failing read. Injecting the failure at the system-call level would touch production code. The test needs the fcntl.h include for O_WRONLY.

The test waits for kAsk and types "+" as the key that cannot be read. It then requires a normal exit with status 2, which sets it apart from the status 1 used for input that ends inside a calculation. It requires the restored modes to equal the original ones. Finally it requires the output to end with kTerminalGivenBack followed by "taschenrechner: Die Eingabe kann nicht gelesen werden: Bad file descriptor\r\n". This pins the ordering: the terminal is given back first, and the message comes last. The program side may still need a look to make sure it behaves this way.